The tick-spacing test re-walks multiples of ten to find the expected spacing, but only for spans up to ten million, so the largest spans go unchecked. Its lower-bound check also relies on a -1.0 sentinel that is hard to read. The test should cover every span with the same direct property checks and stay cheap to run.

Right now the loop over spans recomputes the expected answer by stepping k through 10, 20, 30, … until 580 divided by k·xs (cast to float) is at most six. Because that walk is slow for big spans, it is guarded by span <= 10000000u, so 4294967294u never gets its records value checked. The check on the previous multiple always evaluates found.records − 10, even when records is 10, and then compares against a threshold of either 6.0 or -1.0, which obscures what it means.

I'll drop the brute-force walk and state the property directly, which costs the same for any span. The result must be a multiple of ten, must give at most six intervals, and the multiple just before it must give more than six. A small lambda, intervals, computes 580 over float(k·xs) with the same casts as the old walk, so rounding stays comparable. For records == 10 there is no earlier multiple, so I compare a fixed 7.0 against 6.0 and skip the subtraction. The existing check on found.step stays as it is.